When a message arrives, its first line is the speaker's name. In the backlog that line takes its colour from the name colour list, provided nameColorChangeFlag is on, and the flag is on by default. The message window draws the same line in plain white every time. A known speaker therefore looks different in the window than in the backlog, and the name colours an author sets up never show during play. The speaker line in the window should use the same colour the backlog gives it. With the flag off, or for a name not in the list, both should stay white.

There are two places that colour the first line today. SetText, as it cuts each line and adds it to the backlog, starts from CNameColorTable::kWhite. For line 0 it switches to m_nameColours.Lookup(line) when m_nameColourFlag is set. RestoreMessage repeats that rule with i == 0 and m_lines[0]. Draw is different: when it prints m_lines[0] at kTextX, kTextY, it passes 255, 255, 255 as hard-coded arguments and never asks the table. That is the cause. The window skips the rule the backlog applies.

Copying the if-statement a third time into Draw would leave three copies of one rule, free to drift apart. I would rather add a small const helper, SpeakerColour, that returns the looked-up colour when m_nameColourFlag is on and kWhite otherwise. It always looks up m_lines[0]. In SetText, line 0 is copied into m_lines[0] before it is coloured, which is probably the same buffer as `line` there, but I need to confirm that before I rely on it. Once that is confirmed, all three callers can share the helper: SetText and RestoreMessage pick it for line 0 and white for the rest, and Draw splits it into red, green and blue the way the backlog calls already do. The other lines in Draw stay white. The declaration goes in the class header, next to ReportCutLine.

Edge cases. Draw only prints the speaker when m_lineCount is at least 1, so m_lines[0] is valid whenever the helper runs there. A name the table does not know should come back white from Lookup. I am inferring that from the backlog behaviour rather than checking it here. With the flag off, both the window and the backlog stay white.

The test should run four setups: the flag explicitly on, the flag left at its default, an unknown speaker, and the flag off. Each case checks the first backlog entry's colour and then scans the back-buffer pixels in the speaker's area. It expects many pixels in the expected colour and none in the opposite one, white versus 0xFFAAC8.